Every test that drives the built roamquill-tool keeps its own copy of the tool's path, its own "is it built?" skip check, and its own way of building the shell command. Those copies have already started to drift apart. The tests for the replay and serial commands should use one shared way to locate the tool, skip when it is missing, and run it.

In this file, the tool's path lives in a file-local kTool built from RQ_BINARY_DIR. RunTool here builds the command text itself: it puts TZ=UTC and ROAMQUILL_REGISTRY=/dev/null/none in front, quotes the tool path, appends the arguments, drops stderr, and passes the result to tooltest::CommandOutputLines. Both ReplayCommand and SerialCommand skip via std::filesystem::exists(kTool). The settings, sms, track and render tests repeat the same pattern with small variations. One of them even writes the environment without a separating space, so the copies are not interchangeable.

The shared command-output header is the natural home for this, since the settings and track tests and this file already use it. It gains the path, ToolBuilt(), and a RunTool taking an environment prefix. This file keeps its local RunTool as a thin wrapper so the RunTool calls in the test bodies stay untouched. It passes the same TZ and registry prefix, and stderr is still discarded.

I should check whether this file still needs the filesystem header for other uses, probably for the pty test. The replay and serial tests should still skip cleanly when the tool is absent and produce the same lines as before.